The drive list drop-down has a public setter that selects the drive holding a path and fires changed(), next to a quiet variant that doesn't fire it. The loud setter is probably unused now, and having both invites confusion. The interface should offer only the quiet selection, with comments that say when to use it.

DriveList has two ways to select by path. setDrive calls setCurrentIndex(indexFor(path)), so changed() fires as if the user had picked an entry. selectQuietly does the same selection under a QSignalBlocker. The header comment says changed() fires "by the user or by setDrive()", and selectQuietly is documented only for putting back the drive after a failed change. Code that sets the drive programmatically, at the start or when restoring, wants the quiet form. Otherwise the owner reacts to its own selection and may try to change drives again. So I'm removing setDrive instead of keeping both.

The header comments need updating. changed() now fires when another entry gets selected, and selectQuietly covers both the start and the restore after a failure. Before deleting, I need to search for remaining setDrive callers and move each one to selectQuietly where the signal isn't wanted. A test should check that selectQuietly picks the right entry without emitting changed(), and that a user pick still emits it.